The main window has no keyboard shortcuts. Users want Ctrl+O to open, F5 to start a run, Esc to stop one, Ctrl+S to save, Ctrl+P to print and F1 for help. Each key should appear in its button's tooltip. A key should do nothing while its control is disabled, for example saving when there is no result.

Right now Form1 sets the go and result actions' data, icon, text and tooltip itself, in setGoButton and setResultKey. No shortcuts exist. If I attach keys in the shared command setup, Form1 must not overwrite the tooltips later with plain text. So the go/result display logic belongs next to createMainCommands. I want showGoCommand to switch both the key (F5 or Esc) and the tooltip with the running state. showResultCommand should add the Ctrl+S or Ctrl+P key to the tooltip, but only when the result key is "save" or "print". Form1 then just calls those helpers.

One trap is saveSettings. It stores the result's toolTip(), which would now include the key and then get the key appended again on the next start. So I keep the plain tip in a property and read it back through resultTip. A second trap is the drop-down entries (toFile, print and the others). Their shortcuts would still fire while the result button is disabled, so I tie their enabled state to the result action's enabledChanged.

The test should check the following. With no picture, F5, Ctrl+S and Ctrl+P do nothing and no run finishes, while Ctrl+O opens a file dialog. Once a picture is loaded, F5 runs; then each key does its command. The existing run-polling test may also need a look, because the progress bar can still show the end of the previous run.